The publish wizard only produces an installable .apk, but Google Play wants an App Bundle (.aab), so games cannot go to the store from here. The new-key page also fills in the same fixed password for everybody; each user should have to pick their own. The "Embedding ads" box is ticked by default even though the game cannot show ads. And after a new key store is made, nothing tells the user that this file is needed for every later update. Add a Play/APK choice that is remembered, and fix the other three points.

Today the new-key page of `TfrmPublish` fills both password fields with the `NewKeyPassword` constant "808642", and the wizard test checks for that value. That means every key store made through the wizard gets the same password unless the user changes it. I will drop the constant and leave both fields empty. The user must then type a password before Next does anything useful. The key tool is probably strict about password length, so the page should keep Next disabled while the password is too short. The test types a five-character "s3cre" into both fields and expects `btnNext` to be disabled. I will not write the exact minimum into the test comment until I have checked the page logic. After that check the test clears the confirm field and goes on with "s3cret!", so the existing `LangText(41)` information check stays the same.

For the format I am adding a row on the CreateAndSign page, made of two radio buttons, `rbFormatBundle` and `rbFormatApk`, with APK checked by default so that existing users see the same behaviour. A wrapped hint label below them carries text 214. I prefer radio buttons to guessing the format from the destination's extension. The extension is invisible until the user looks at the path, and an explicit choice can rewrite the path itself. Clicking the bundle option should turn "New game.apk" into "New game.aab" in `edtDestPath`. The destination label loses "APK" and becomes "Destination file:". On the signing side, a bundle gets only a JAR signature, which the `signBundleFile` tests cover. The wizard only has to route to it.

Remembering the choice needs care. I store the extension through the existing `UserSettings().apkPath`, so after a bundle run it holds "out/New game.aab". When the wizard opens again, it has to pick the format from that stored path, check `rbFormatBundle`, and show the .aab path. A second `Run` in the same test pins this down. The command line reads the format from the `--out` extension or from `--format`, so the two entry points agree.

The ads checkbox has been ticked by default, but the game does not contain any ad network's code, so ticking it does nothing. I will uncheck and disable `chkEmbedAd`, disable `grpAdCompany`, and put a wrapped `lblAdsHint` with text 215 under it so the user can see why. The test also sets `edtAdmobPublish`, and that must not affect anything.

On the SignResult page I am adding `lblKeyStoreNote`. It appears only when this run created a new store, and it shows text 216 with the store's path, because Play ties every update to that upload key. On a later run with an existing store the note has to be hidden. The same test's second half checks `isVisible()` is false. I need to reset this flag each time the page is entered, not only on the first visit.

The other test changes follow from these. In `KeyToolFailuresAreShownAndAnUnusableRuntimeClosesTheWizard` the test used to press Next twice on the pre-filled page. Now it has to type a valid password and confirmation first, otherwise the key tool never runs and the expected failure messages never appear. The new `GooglePlayFormatWritesAnAppBundleAndIsRemembered` test covers the whole path. It makes a key with `TKeyTool`, picks the bundle format, and checks the success text names "New game.aab". It then checks that `jarsigner -verify` reports "jar verified." and that the choice is still there in the next run.